The drawn-to-true check in verification only measures the drawn points of each line against the curve of its true shadows. If the points are spaced too widely for a curved line, such as an altitude circle, each point can sit on the curve while the straight chord between two of them cuts well inside it. The check reports this as exact and gives no sign of it. That error should be measured and reported too. The usage text and the report heading should say what is now measured.

Today MeasureDrawnAgainstTrue walks over every point k of each drawn piece. It takes the distance of each point to the simulated curve and puts it into the family's figures: the point count, largest_mm with worst_line, and line ends that lie off the sheet's edge. A line drawn as a polyline is chords, though. A point that lies on the curve says nothing about how far the chord beside it strays. So I also measure the middle of each chord. I step an index i over 2·size−1 positions, where even i is point i/2 and odd i is the midpoint of k and k+1. This keeps one loop and one path for distance, the "beyond" heading and largest_mm. I don't want a second pass that repeats all of that.

Midpoints must not change what the figures mean otherwise. They are not drawn points, so they don't bump f.points. They are never line ends, so the end and overshoot test runs only on real points, at k == 0 or k + 1 == size. A one-point piece gives just its point and no chord. An empty piece gives nothing, because i + 1 < 0 never holds. The header comment, the usage text and the report heading need to say "and chord middle". As a test, I take a horizontal dial's altitude 30 circle and keep only every fourth point and the last, so every kept point lies on the circle. The test then checks that largest_mm matches the largest sagitta, meaning the radius minus the distance of the midpoint from the foot.